The UI presenter tests each carry their own copies of the same test doubles: scripted message boxes, job windows that run to their end, and helpers that list the op codes of queued jobs. The copies differ slightly, for example in which box answer they return by default. I want one shared set used by the configuration dialog, device command and device log tests, so the fixtures stay consistent and adding new tests is easier.

The configuration dialog tests script a confirmation box by setting `boxes.answer` to `BoxAnswer::kNo` or `kYes` on a `ScriptedBoxes` that lives in the dialog's own fixture header, and they read queued jobs through a fixture-local `JobCodes()`. The device log tests keep a private `Boxes` class that answers `kOk` by default, and the command tests keep their own `RunJobList` loop and `CodesOf`. I am moving the boxes into a shared fake-services header and the job-window loop into a shared `RunningJobWindows` base. Those tests mostly care whether the user agreed, not which button it was, so the shared boxes will take a boolean `agree` rather than a `BoxAnswer`. Listing codes belongs on `FakeJobs`, so callers will use `jobs.Codes()`.

In this file, only the call sites change. The password-mismatch test sets `agree = false` and still expects `Ok` to be refused with page -1 and a single warning carrying misc message 112. Then it sets `agree = true` and expects the flow to continue to "Invalid IP Address.". The mail-account setup test expects login, get-mail-account and logout in that order. The default for `agree` should probably be true, to match the old `kYes` default. I still need to check that every `answer` use across the tests has moved.